BLIF blocks can only be headed by a BDD variable's name. The BLIF writers for automata need to name a block after an action or a next-state variable, which is not a manager variable. BLIF printing should accept any output name and still give the same cover rows.

Right now bddpp_manager::BLIF_print takes the output as a bdd. It goes through PLA_print_pref_suff, which names the block ".names" after that variable. Callers such as the FBA BLIF and state-change writers need blocks named after actions and next-state variables. Those are plain strings, and making them manager variables just to print a header would be wrong. So I'm adding an overload that takes the output as a string and writes the same table through write_table. The existing bdd version then looks up the variable's name with Name_var_by_bdd and forwards to it, so there is a single code path.

The existing golden test should pin this down. It needs a case that prints the two-row function under the name "out", which is no variable. It should give the same header inputs "a b c", the same rows "11- 1" and "--1 1", and only the last name changed. The existing false and true cases still check constants through the bdd path.